The open/save text dialog (the one titled "よびだす") does not behave the way the program's filters did on the system they come from. Today the text filter lists "*.TXT *.txt" and the all-files filter is "*", so a file named "c.Txt" is not offered as a text file. The dialog should offer exactly two filters, "テキストファイル (*.TXT)" and "すべてのファイル (*.*)". File names should match without regard to case, and "*.*" should take every file, including a name with no dot. Users expect the listing to look the same as it always did.

Right now ChooseTextFile builds a non-native QFileDialog whose name filters are "テキストファイル (*.TXT *.txt)" and "すべてのファイル (*)". Both patterns are worked around to fit Qt's rules. Listing two cases still misses mixed case such as "c.Txt". The bare "*" is there because Qt would read "*.*" literally and skip files without a dot, like "README". I want the filter strings to read as the original ones do, so I need the matching itself to copy the old system: case-insensitive, with "*.*" meaning everything.

To get case-insensitive matching, I clear QDir::CaseSensitive from the dialog's filter. Rewriting "*.*" is harder. The dialog pushes its own patterns to its QFileSystemModel, and it does that before it emits filterSelected. So I find the model as a child of the dialog, set "*.TXT" on it to start, and connect filterSelected so that it sets either "*" (when the chosen filter is the all-files one) or "*.TXT" again. Because my handler runs after the dialog has already written its patterns, mine are the ones that stay. I could leave "(*)" in the visible label, but that shows the user a filter they never had. I could also subclass or install a proxy model, but that is much more code than re-setting the patterns after the dialog does. One thing to keep in mind is that findChild could return null. In that case the dialog still works, only with Qt's literal matching.

The test opens the dialog through menu item 1209 and checks the title and the two exact filter strings. It then points the dialog at a folder holding "a.txt", "B.TXT", "c.Txt", "README" and "d.bmp". Under the first filter it expects exactly the three .txt names in any case. It then switches the "fileTypeCombo" to the second filter the way a user would, by emitting activated and textActivated, and expects all five files. The model fills in asynchronously, so the test uses qWaitFor before each check. The test file also needs the QFileSystemModel and QFileDialog includes.